The ring-growing step in the `PredictionOffsets` constructor is slower than it needs to be when labelled cells are scattered across a wide box. Each step, every row scans the whole column span from the first to the last labelled cell in it and its neighbouring rows, so two labels far apart make nearly every cell get checked even though most have no labelled neighbour. Only cells that actually touch a labelled cell should be examined. The labels produced must stay exactly the same.

For each of the `ring` steps, the current code snapshots `labels` into `before` and records, per box row, the first and last labelled column. Each row then merges those bounds with the rows directly above and below, and scans from `first - 1` to `last + 1`. Unlabelled cells in that range search their 3x3 neighbourhood for a label. The bound is only a column envelope. A row with labels near both edges, or labels split between adjacent rows, puts every cell in between into the scan, and each of those runs the inner neighbour loop for nothing. This repeats every step, so sparse or split regions in a wide box pay close to full box area times `ring`.

I want a precise mask of the cells next to a labelled one. I already have `ByteGrid` and `dilateMotion`. So I fill a `ByteGrid` from `before` (nonzero means labelled), dilate it by 1, and visit only cells whose `near` entry is set and that are still unlabelled in `before`. The grid is allocated once outside the loop and refilled each step by index over `cells`. This relies on `before.cells` and `set.cells` sharing the same layout and size, which still needs a look. I also need to confirm that `dilateMotion` with radius 1 covers the full 3x3 square, diagonals included, and clamps at the borders. If it only covers a cross, diagonal-only neighbours would be skipped and the output would change. The inner search itself stays untouched.

A test should compare the resulting labels against the old behaviour. It should cover a wide box with labels only at opposite ends, a cell whose only labelled neighbour is diagonal, cells on the box border, and several ring steps. The several steps matter because growth from one step has to feed the next.